An HTTP receive with a time-out can fail to end. The reply is read in pieces: the header first, then the body one read at a time. If the time-out fires between two of those reads, the next read still starts, now with no timer behind it. Against a peer that sends part of a long body and then goes silent with the connection open, the receive hangs forever. A time-out that fires at any point while the reply is arriving should end the receive at the next piece. The result should be one receive upcall with error 10060 and the usual "recv ... bytes timeout" text, with the receive flag cleared.

Today `read_reply` reads straight from `sock->m_stream`. It calls `http::async_read_header` and then, unless the parser is already done, `http::async_read` for the rest. The body read is a composed operation made of many socket reads. A time-out takes the operation's flag and cancels whatever is pending. When it lands between two of those inner reads there is nothing to cancel, so the composed read goes on with the flag gone and no timer left. Checking the flag in the handler between the header and the body is not enough, because the gap also opens inside the body read itself. Closing the socket on time-out would end it, but the sessions are pooled and reused, so I don't want a time-out to destroy the connection.

I want the check where every single read starts. The HTTP operations should read and write through a stream wrapper that lets a read or write begin only while the operation still holds its flag, and otherwise fails it at once. The wrapper has to outlive the last read's handler, so each completion handler captures it. The send path goes through the same kind of stream, and `_launch` now reports whether the start succeeded, so `async_send` returns its result.

The test needs a peer that stalls mid-body with the connection open. I use a stalled reply server that allows a large body and a time-out of 0 seconds, so the timer fires while bytes are still arriving. Over 20 rounds on pooled sessions, each receive must end within a generous wait with errcode 10060, the text "recv '1' bytes timeout with '0' seconds", and a cleared receive flag. After `stop`, the recorded upcalls per session and code must match exactly what was expected: no missing upcall and no duplicate.